When a repaired working folder has a folder named content.xml, usually left behind by a damaged member name such as "content.xml/x", EnsureContentDocument gives up and the package ends up with no slides at all. It should clear that folder away and write the default content document in its place.

Today EnsureContentDocument checks an existing content.xml, and if it is not complete it calls platform::DeleteFile on it and then writes the default document over the path. That works for a short or unreadable file. It fails when the path is a folder: the delete does nothing, the write cannot open the name, and the function returns 0. A test currently pins that down as "fails quietly", with the folder still there. That is the wrong outcome, since the working folder is ours and a stray folder there only means the archive had a damaged member name. So when platform::FolderExists reports a folder and it is not a symlink, I remove the tree with RemoveFolderTree from recovery/job_control.h. Otherwise I keep the plain delete.

I leave symlinks alone. Deleting one is enough, and following it out of our tree is not wanted. I also remove the old "folder in the way" assertion from the FailsQuietly test. A new test builds content.xml as a folder with a file inside it. It expects a return of 1 and expects the file to hold DefaultContentDocument().